The scheme-document tests are pinned to the built-in demo scheme. They copy it into a temporary file and assert a fixed unit count of eight, and they use its catalogue unit "engine1". The demo scheme is going to change: it will hold machine units whose functions need their own registration. When it does, these tests break for reasons unrelated to what they check. They should stop depending on the demo's exact contents and get their unit counts from the scheme file they actually open. They should also run with every function kind the program registers, so that any scheme loads.

Right now `init()` copies `:/demo/demo.tvsx` into a temporary `demo.tvsx`. `deleteAsksFirst` and `recentSchemesAndDialogStart` then compare the model's row count against 8, and 7 after a delete. `initTestCase` registers only the diagnostics functions before it creates the dispatcher. Any reshaping of the demo scheme therefore breaks these tests. If the demo carries units whose functions come from the machine registry, loading may fail outright until `registerMachineFunctions()` is called as well.

I want two things. First, a scheme for this test that I control: a data file with units and functions described inline in XML, beside a catalogue unit. The shared test environment gets `describedUnitsScheme()`, which returns its path under the test data directory. Second, counts derived from the file instead of hard-coded. `TestEnvironment::schemeUnits(path)` counts the top-level `device` elements of the scheme's document element and returns -1 if the file cannot be opened or parsed. Hard-coding a new number for the data file would just move the fragility. Counting keeps the test correct if someone adds a unit to the data file, and a -1 shows up clearly as a mismatch.

For the delete test I count `m_demo` itself, the copy in the temp dir. The expected value after deletion is one less. That only holds if the data file still contains an `engine1` unit, which is the catalogue unit the test deletes and then checks is gone via `nodeByKeys`, so the new scheme has to keep it. The recent-files test reopens `m_demo` and compares against the same count. The copy is made writable, so a save may rewrite it before the count is read. Counting after a save would still work, as long as serialization keeps one `device` element per unit, which I should check.

The sibling suites (scheme open, scheme files, scheme controller) need the same machine registration and the same move away from literal counts. Scheme-open keeps the built-in demo and calls the default-argument `schemeUnits()`. What the tests should pin down is that the row count equals the number of devices in the file, and that confirming a delete drops exactly one.